The filter code, its unit tests, the benchmark, the settings tables and the command-line tool are not laid out consistently. Some places use hand-aligned columns, others cram several statements onto one line or align continuation lines under an opening parenthesis, and binary operators are sometimes left dangling at the end of a line. This makes reviews noisy, because any later edit near these spots brings unrelated whitespace churn with it. I want these files brought into line with the project's standard formatting, with no change at all to behaviour or to the set of test cases.

Today the test file mixes styles. The `yearMatches` case table has one row per line, with trailing comments padded into a column. The `CriteriaTable` rows put multi-statement lambdas such as `c.white = "berg"; c.ignoreColour = 0;` on a single line, some well past the usual width. The `makeEntries` push_back runs long, and the `distinctValues` expectation aligns its continuation under the opening parenthesis. The other touched files show the same pattern: `criteria(int which)` packs several statements into each case label, `CMemo` has its whole initializer list on one line, and `resultMatches` and `matches` have continued `||` and `&&` lines that are aligned by hand.

None of this is a bug. It is drift from what the project's formatter produces, and the fix I want is mechanical. I will run the formatter over each file rather than restyle by hand. The output then matches what any later run produces, and the next person to touch these lines does not reflow them again. The alternative the test tables invite is wrapping them in format-off guards to keep the one-row-per-line look. I am not doing that, because it leaves exceptions that someone has to maintain and defend, and the tables read well enough once packed.

What the formatter does here is predictable. Braced initializer rows are bin-packed up to the column limit. Lambdas with more than one statement get one statement per line, and the case's expected-index list moves to a line after the closing parenthesis. Continuation lines use a fixed four-space indent instead of aligning to a parenthesis. Binary operators lead the continued line. Constructor initializers go one per line with leading commas. `for (int increases = 0;; )` loses its stray space. The settings tables go the other way and become one entry per line. That is fine, since it is simply what the formatter emits for them.

The one thing I check by hand is the trailing comments in the packed `yearMatches` table. A comment belongs to the row it follows, so after packing it has to trail the right entry. "only 1995 is tried" stays on its own row. "999 overflows to 000" still trails the `1000.01.01` case. "year to alone is a single year" ends the line whose last entry is `2001.??.??`. "non-digits are skipped when counting" trails `x199`, and the byte-by-byte comparison note trails `1900.??.??`. So each comment still sits right after the entry it describes. If a comment had landed after the wrong case, I would move it.

Nothing else needs to change in behaviour. I make sure that no case row is dropped, duplicated or reordered during packing. Every `CriteriaTable` lambda must still assign the same fields to the same values with the same expected indices, and `ListUsage` must concatenate to the same string. The ternary chain in `runList` must map each option to the same member.

For verification, the existing tests are the pin. The same suite should compile and pass unchanged, and a count of the `yearMatches` and criteria cases should match what was there before. Running the formatter again on these files should produce nothing further to change. That confirms the layout is stable and will not churn on the next edit.